The vectorised sine LFO loop that processes several LFOs at once does more work per sample than it needs to, and this matters because it is the hot path of every voice. Each sample it applies the zero-below, zero-above and mirror polarity shaping, even though almost no LFO uses these. It also checks after every step whether any phase left the usual range, and then wraps the phases one lane at a time. I want this loop cheaper while its output stays identical to the per-LFO path. That includes start phases outside [0, 1), including NaN, which the comparison tests should now cover.

RunLanes loads W lanes of phase, step and polarity masks. It produces the sine in runs of kSineRun samples: it seeds sine and cosine from SinCyclesLanes(at) at the start of each run and then advances them by rotation. Each sample it writes out `last` after the cut and mirror selects. It then advances `at`, taking next as it is when next is inside (0, 1) and next - 1.0 otherwise. If any lane fell into neither that case nor [1, 2), it stores all lanes, calls WrapPhase on each and reloads them, inside the inner loop. That branch, plus the shaping selects, sits on every sample.

The key point is that inside a run nothing reads `at` except the next run's seed, so the per-step scalar fix is wasted work. I keep the cheap vector update every step and build up a `wrapped` mask over the run: it stays true only while each step was inside or one step past 1. I also save runStart. After the run, if not every lane is still flagged, I replay the run's steps from runStart lane by lane through WrapPhase. That gives the same phase the old per-step fallback would have reached. For lanes that stayed on the fast path this only holds if WrapPhase returns a value in (0, 1) unchanged and one in [1, 2) less 1, as the existing comment says. I should confirm that against WrapPhase. The alternative, clamping or wrapping in vector form, would risk differing from WrapPhase on NaN and negative inputs.

The shaping is decided once per call through AnyLane over the three masks. When it is false, every mask is false, so the skipped selects would have left `last` unchanged anyway. The result is the same.

Edge cases: NaN fails both comparisons, so `wrapped` drops and the replay handles it, and the NaN that the fast update produces in the meantime is never read. A next of exactly 0 is not inside (next > zero fails) and is not in [1, 2), so it also goes to the replay. The test needs groups whose start phase is shifted below 0, above 2, and to NaN, compared against the baseline path. Those lanes all reach the replay.